When the drive holds a medium that never accepts writes, such as an ImageDisk file, adding or deleting files still goes ahead. That includes adding a file split across several diskettes. Each write should instead be refused up front, with the user told why, rather than failing partway.

Right now AddFile's entry guard only checks CheckSameDiskette and RefuseWhileCopiesDiffer, so a read-only medium gets through until the actual write fails. Multi-part adds make this worse. After the first part, the loop asks for the next diskette, clears partOnOpenDiskette, and moves on to build the next part's record and OP_ADD block. It never checks whether the newly inserted medium can take a write. I'm adding RefuseReadOnlyMedium, which reads m_drive.WriteRefusal() and notifies the user when that text is non-empty. I put it in the entry guard and again in the loop right after the swap. In the loop a refusal means `continue`, so the user is told and asked for another diskette instead of the whole add being aborted.

Commands and view handlers will also call this check before their own dialogs. The document still checks again itself, because it can't rely on every caller having done so. Delete and bad-sector marking need the same treatment. When showMessage is off, the delete path checks WriteRefusal silently. Tests should cover two cases. First, AddFile on a refusing medium returns -1 and writes nothing. Second, inserting a refusing diskette mid-split prompts again and builds no block for it. I still need to look at how the loop handles the user cancelling at that prompt.